Typing into an edit in the model has no length limit, so simulated keystrokes keep appending text forever. A real Windows edit control or Qt's QLineEdit drops a keystroke once the text reaches its default limit. The model should match that, so that typing tests behave like the real controls.

TypeKeys walks the text one character at a time. For each character it copies the focused control's current text, appends the character, and calls OnEditChanged. The only ways it stops early are the focus leaving a writable edit or a keystroke that changes nothing. Nothing caps the length, so every keystroke lands. I now have an edit limit counted in UTF-16 code units, and CutToEditLimit cuts a text between characters. In the typing loop, if cutting the edited text shortens it, the keystroke would overflow the edit. That is a lost keystroke: the window stays as it was, and every later keystroke is lost too. So the loop can break there instead of calling OnEditChanged, which keeps N keystrokes at O(N). I also extend the comment to name this third case.

I compare sizes, not content, because CutToEditLimit returns a prefix. A surrogate-pair character that needs two units with one unit left also gets cut, so it is dropped as a whole. A test should type past the limit, ASCII and astral, and check the text stops exactly at the limit and that no handler runs. The other loop the comment mentions probably needs the same check, or should use TakenEditText; that still needs a look.